The typo tolerance in tolerant answer matching accepts answers that are a different real German word one edit away from the stored one. "Kirche" passes for "Kirsche", and "die Küchen" passes for "der Kuchen". A learner who types a wrong word should get it marked wrong, not counted as a typo. Callers should be able to supply German word knowledge to decide this. Existing callers that supply none should keep today's behaviour.

Right now MatchTolerantly's kTypo level accepts any answer within one edit of the stored key (WithinOneEdit on code points), once the stored form reaches kTypoMinLetters. It has no idea whether the typed word exists in the language. So "Kirche" counts as a typo of "Kirsche". The library has no word list, and it should not own one. Instead I'll take an optional callback, defaulted to empty, so existing callers compile and behave as they do now. Only the typo rule is affected: the other levels compare keys exactly, and a real word can't slip through there.

The callback needs a canonical form, so I'll expose SpellingKey, which is MakeKey at kSpelling, for building the list. I only check typed words that are not among the stored words, so "guten Morgn" still passes. If the typed and stored keys are equal once blanks are removed, nothing is checked, so "zuhause" for "zu Hause" stays a typo even though it is a real word. Tests should pin Kirche, Küchen, "zu Hase", the blank case, and non-words still passing.